Every font and graphics fuzz target repeats the same three steps: a one-time registration of the font operators, the bounded run, and the emptying of the graphics state stack. This copy is easy to get slightly wrong, or to forget in a new target. One target already leaves the stack uncleared, so paths can stay alive between inputs. Every target should get the same setup and cleanup.

Right now each LLVMFuzzerTestOneInput keeps its own static `ready` lambda that calls `q5_fuzz::register_graphics_world(register_fonts)`. It then calls `run_bounded_program`, with a reinterpret_cast whenever the program is a std::string. Most targets then reset `gstate` and pop `gsp` back down to `gstack`, because the stack of states otherwise keeps paths alive from one input to the next. The one driven by `start()` never resets, so it is exposed to exactly that carry-over.

I'll put one helper in the shared fuzz header that does all three steps, plus an overload that takes a std::string, and call it from every target. The registration stays lazy, done with the first input, inside the helper's own function-local static. The header then needs `<chrono>` and the FontOps include. Each target keeps its own checks around the call: the size bounds, the `sweep_reports` comparison, and the show_top/glyph_depth check. That last check reads counters and not the graphics stack, so it is fine that it now runs after the reset. A test should run two inputs in a row and confirm that `gsp` equals `gstack` after each one.